The New command always opens the wizard empty, so a caller that already has a picture, such as one passed on startup or dropped on the window, cannot start a scheme from it. The wizard should open with that picture already loaded, as if the user had picked it. A freshly built scheme should also count as unsaved.

Today RunNewSchemeCommand takes only the data module and the main window. It clears PictureLoaded, builds a Tfm_Wizard, sets the dithering box and runs the wizard. On confirm it calls main.BuildScheme with wizard->Request(). Nothing records the picture name on the scheme, the scheme file name, or the modified flag. I'll add an optional `picture` argument that defaults to an empty QString, so existing callers keep compiling, and document it in the header.

To load the picture I won't set wizard fields directly. I'll briefly swap the wizard's ChoosePictureFile for a chooser that returns the path, call sb_OpenFileClick, then restore the old chooser. That way the picture goes through the same loading path and the same error handling as a real choice. An empty `picture` skips all of this.

After a successful build I'll set Scheme.pictureName from ed_FileName, clear SchemeFileName and set SchemeModified. A build that throws never reaches these lines, so the previous scheme's name and state stay as they were. Save-as naming probably relies on pictureName.

Tests should check that a given path ends up in the wizard's file field, that the original chooser is back afterwards, and that a confirmed build leaves the scheme unsaved and without a file name.